When the scanner reads a row right to left, its readings show nothing in the live picture until the whole row is done. The readings should appear as they arrive, each at its true column of the current row. That way a right-to-left scan is visibly progressing rather than looking stalled.

Today the live picture follows a document only through samplesAppended, drawing each level at the cursor, and through emptied, which clears the picture. The upload code is learning to recognise a marker record that starts a row read back, via doc.beginRowBack. The readings of such a row do not become document samples until its row end. So the picture stays blank for that row while it arrives. The document will announce these readings separately (rowBackAppended), and PictureArea needs a handler for them.

I could push the readings through plotAppended, but that advances the cursor left to right and would draw them in the wrong place. Instead I add plotRowBack. It draws reading k at rowback::columnOf(doc.rowBackColumn(), k) on doc.row() and leaves the cursor where it is. At the row end the row enters the document and is drawn again from its left, overwriting these pixels. It must clamp to readings.size(). A test should check that readings land at descending columns and that the cursor is unchanged afterwards.